Pruning works only on UTF-16 text. Assembly listings that are plain ASCII still have to be widened to UTF-16, indexed and edited in that form, and then encoded back to UTF-8 for the file. For large listings this doubles the memory held and adds conversion work that gains nothing. ASCII text should be prunable as bytes: reference counting, comment-outs and the other edits should give the same result as on the UTF-16 path, and the UTF-8 output should come straight from the edited bytes. Existing UTF-16 callers must keep working unchanged.

Today `PrunedText` owns a `UString original_` and builds a `ReferenceIndex` over a `UStringView` of it. Edits are recorded, not applied: `insertions_` with the `inserted_at_` bitmap and `deletions_`. `Emit` walks the result and hands each piece to an append callback, which serves both `Build` for `Take` and the UTF-8 encoding in `TakeUtf8`. Every path assumes `char16_t`, so an ASCII listing must be widened first, and `TakeUtf8` then copies it into a new string anyway.

I want to make the class a template over the character type, `BasicPrunedText<Char>`, with `String` and `View` aliases. `PrunedText` stays as the `char16_t` alias and both instantiations are declared extern, so existing callers see no difference. The symbol and library names stay `UString`, because the counted forms and the name maps are UTF-16. Where the text meets a form, as in `CountOccurrences`, I widen the ASCII text code for code. That is only correct for ASCII, so the caller must pick the byte path only for pure ASCII input. The index also becomes `BasicReferenceIndex<Char>`, which narrows its names into its own copies. The text builder gets the same treatment, and `DeclarationCheckName` returns a plain `std::string_view`.

For output, a callback is not enough. I replace `Emit` with `Pieces()`, which returns a vector of `Piece` entries: a `from` and `length` within the original, or length 0 for an inserted "; ". `Build` can concatenate these. A new `EditInPlace` can shift them inside `original_` itself, so `TakeUtf8` on ASCII produces its bytes without a second buffer. An edge case needs care here. Each "; " adds two units, so a text with more insertions than deleted length grows, and in-place moves must not overwrite text that has not been copied yet. `Unedited()` becomes an inline accessor returning `original_`. The literal mode still keeps `current_` as a `UString`, so I need to check how `UseLiteralText` and callers of `Unedited` behave under each `Char`.

Tests should run the same ASCII listing through both instantiations. They should check that reference counts, every kind of edit, `Take` and `TakeUtf8` agree exactly. Cases worth including are insertions at the very start and the end, several insertions at one position, deleted lines next to insertions, the suspect counting path, the literal fallback, and an edited text longer than the original. The UTF-16 results for existing fixtures must not change.